The whole-issue walk script opens every entry of Issue #13 but never captures the screen along the way. The Node-versus-native headless test compares snapshots, but on this walk it has none to compare. Articles and pictures can therefore render differently between the two builds without the test noticing. The walk should be able to take a snapshot of each entry it opens.

Today whole_issue_walk builds one script. It goes section by section, 36 entries at a time. Each entry gets a click at x 40 for the first 18 slots and x 368 for the rest. Articles are then paged through, and the walk counts articles and pictures. No snap commands are emitted, so the snapshot comparison in HeadlessUnderNode has nothing from this case. I'll add a bool parameter, defaulting to false in the header, so other callers keep the unchanged script. When it is set, a "snap entry-<section+1>-<i>" line goes right after the click for Article and Picture kinds only. Snapping there should catch the entry's first view, before any paging. Other kinds don't open something worth photographing, probably, so I skip them. Naming snaps by section and slot keeps them unique and readable.

Switching the whole-issue case to pass true also needs its label changed to say every entry is photographed, and the header comment updated. Those are the other edits. The test should pin two things: Node and native produce the same set of snapshots, and the snapshots match byte for byte. It is also worth checking that the number of entry snaps equals articles plus pictures, so a skipped or duplicated snap is caught.